Iterated dominance frontiers get very slow on functions that use computed gotos, such as threaded interpreters. Every indirect jump in such a function leads to every label whose address is taken. A frontier computation that reaches many of those jump blocks goes over the same large set of edges once for each block, so the work grows with the number of jumps times the number of labels. The prepared frontier computation should handle these functions in time close to the number of distinct edges, and its results must stay exactly the same as those of the plain computation.

Today take_edges walks every child of x on every visit. It skips dominator-tree children, blocks already marked MARK_IN_RESULT, and blocks deeper than the root's level. Each skip is cheap, but the loop still runs over the whole child list. A dispatch block of a threaded interpreter has as many children as there are address-taken labels, and there can be hundreds of dispatch blocks, all with the same children. One frontier computation that banks many of them pays for every one of those edges again and again, even though after the first pass almost nothing new can join the result.

I think I can skip that repeated work safely. A walk takes an edge of x only when its target lies at the root's level or above. Because the bank gives out the deepest root first, the root levels in one computation only go down. Once one block's edges have been taken, each of its children is either in the result already or deeper than any later root. So any other block with the same set of children has nothing left to add in that computation. The dominator-tree exclusion differs from block to block, but that does not matter. A tree child lies one level below x, and x lies at the root's level or below, so the level test already rejects it. This means the child set alone decides equivalence.

I could dedupe inside each computation, for example by hashing the child list on every visit. That repeats the hashing for every computation. Instead I classify once, in begin_dom_frontiers, after the layout is built, so all the frontier queries in one prepared session share the classes. Each laid-out block with at least three children gets its children's numbers sorted and deduplicated, because the lists come in any order and may repeat a target. It also gets an FNV-style hash over those numbers. I sort the sets by hash, then by length, then lexicographically, and number each run of equal sets. Equal hashes alone never merge two sets: two sets join only if they compare equal in full. Blocks with fewer children are not classified, since looking at two edges costs less than the lookup.

For each class I store the computation that took it, keyed by idf_base. Those bases are probably multiples of 8, so I can use 1 as a "never taken" value that no base equals. This avoids resetting the per-class array between computations. The check has to fall back to walking the edges in several cases: when no session is prepared, when the block is not laid out (its dom_preorder field then holds some other number), when the place is out of range, and when the block has no class. That way the plain path behaves as it does now.

end_dom_frontiers also has to clear the classes and their ep, so a later plain computation never reads stale data. Calling first_of_class before the layout struct is declared needs a forward declaration of is_laid_out.

The tests should compare prepared frontiers against plain ones. The first case is a hand-built threaded interpreter whose dispatch blocks list the same handlers in rotated orders, each with one handler repeated, so the frontier of a dispatch block holds every handler. The second is random graphs with indirect jumps drawn from a few target sets, where some sets differ in one block only, and the targets are shuffled, repeated, and extended with a fall-through block. The test graph needs a helper that builds an OP_JMP_INDIRECT with its multijmp targets and edges.